Some MSA chart files hold huge, infinite or NaN figures. Today the calibre, linearity and bias charts are built on axes that come out empty or non-finite. The chart area should show a clear message that the values are too large to plot, not draw garbage.

Right now each chart builder pads its own axis. The calibre chart pads by a twentieth of the spread or 5% of the magnitude, and linearity uses a twentieth or 0.5 on x and ±0.1 on y when the biases match. None of this catches ends that are infinite or NaN. It also misses a span that is lost to rounding, where min plus a pad still equals max at a very large magnitude. Only the bias chart checks isfinite on x. I want one shared helper in this header that every builder calls after its own padding. It returns false on a non-finite end. On an empty span it widens by max(0.1, 1% of |value|) on each side and fails if that still gives no span. Putting it in the header with a shared message constant keeps the wording the same across charts.

When the check fails, calibre clears its sides and linearity resets to a blank chart that keeps its title. Both then set the message. Linearity must compute zeroLine only after the axes are fixed. Bias keeps its own histogram text but also checks the top value. The painter still needs to skip non-finite points, since single values inside an axis can still be NaN. Tests should cover an axis with min equal to max at zero and at 1e300, an infinite or NaN end, and a normal axis that passes through unchanged.